Plug-in node data that wants to describe its node has to inherit a separate side interface next to NodeData. Value checks for custom data types go through a leftover access class that no data type derives from any more, so CustomDataType::CheckValue is never reached from this path. Parameter prefix tests live in a free helper. These should collapse into plain virtual calls on the owning classes, so custom checks actually run and plug-ins need one base class.

Today BaseList2D::GetDescription does a dynamic_cast of GetNodeData() to NodeDescriptionHook and only asks a hook to fill the description. That is why DescribingData in the tests inherits both NodeData and the hook. CheckValue's default branch finds the custom data type record and dynamic_casts record->type to CustomDataPartAccess. The comment on that class says no data type derives from it, so the cast always yields null and the function returns true without checking anything. The real check is CustomDataType::CheckValue. I'm adding a virtual GetDescription to NodeData that does nothing and returns false by default. BaseList2D then calls it on any node data, and the hook header goes away. For the value check I call record->type->CheckValue directly, guarding both a null record and a null type. I also drop the prefix helper IsParameterPrefix in favour of a ParameterId::IsPartOf member with the same semantics: a non-empty prefix, ids only, and an optional depth. The user-parameter scope filter moves to it, and so do the description search and scope code.

The risk is behavioural. Custom data types whose CheckValue refuses values will now reject input that used to pass, so that needs a look across registered types. A test should pin down that a NodeData subclass without the extra base still supplies its description and sets DESCFLAGS_DESC_LOADED. Another should check that IsPartOf keeps returning false for empty or deeper ids.